Writing many small pieces of text into the chunked output sink is slower than it should be. Each append, even a few bytes, goes through an out-of-line call. Appends that fit in the current chunk should cost about one copy, so number-heavy output is not held back by the sink.

Right now `ChunkSink::Bytes` is declared in the header but defined elsewhere. Every `operator<<` for a string_view, and probably the number formatting paths, pays a call that the compiler cannot inline, even when the bytes fit in the buffer. Since the float and integer formatting is being sped up, this call overhead becomes a real share of the time. My plan is to inline the common case in the header. If `n <= kChunkBytes - used_`, it does a memcpy into `buf_.get() + used_` and advances `used_`. Written that way, the check cannot overflow the way `used_ + n` could.

The slow case, where the bytes cross a chunk boundary, moves into a private out-of-line `BytesAcrossChunks`. That keeps the loop and the `Drain` calls away from call sites. The header then needs `<cstring>`. The existing out-of-line `Bytes` definition has to be renamed to `BytesAcrossChunks` and should still work when `n` is many chunks long. A test should pin down appends that exactly fill a chunk, appends that cross one, and appends larger than a whole chunk. For each, the recorded chunks should join back into the same byte stream.